The HVL calculator reads the same attenuation coefficient file twice, once by the engine's fixed-column rules and once by the analysis' blank-separated rules. The two readings can disagree or fail differently. The table should be read once, by the engine's rules, and give consistent data to both consumers.

Today `readAttenuationTable` in this header takes a path and parses the 300 rows itself. `HvlCalculator` calls it and separately calls `analysis::readCoefficientTable` on the same file, so the engine's spectrum and the analysis' half-value layers come from two parsers with different dialects. I want one reading of the file through the shared `corvane::readCoefficientTable` with `CoefficientDialect::FixedColumns`. Then each side picks its columns from that result. Here that means a new `attenuationColumns` taking a `CoefficientTable` and returning columns 2, 3 and 4 as floats. `readAttenuationTable` probably becomes a thin wrapper over the shared reader. Its comment should say it can now also throw for bad data.

Splitting reading from column extraction is simpler than teaching each parser the other's dialect. The header needs `record/coefficient_table.h`. A test should check that `attenuationColumns` on a table read by the shared reader gives the same values `readAttenuationTable` gives for the same file. Single-precision narrowing should be checked too.